When the card is pulled partway through a driver call, we don't know that the call behaves. Today we only cover a card that is gone before the call begins. The wanted behaviour applies to a read, a field read, an extended read, a refresh, and the RF-in gain commit's read-modify-write. If the card vanishes at any single access, the call should either fail with -52018 or return exactly what a healthy call returns. Once the card comes back, the same call should work as before. Later attenuator writes must carry only the stages' bits, with no stale or corrupted data leaking into the hardware. A healthy call should also not touch configuration space.

The existing ArmGone fixture tests what happens once the card is already gone. One example is a refresh keeping the cache that the driver's writes are built from, with the last attenuator write's low six bits checked against 10. That covers the start and end states but not the window inside a call. A read that loses the card halfway could hand back a half-filled value and report success. A read-modify-write could read garbage, such as all-ones from a missing device, and write it back into the attenuator register. Either would poison later writes even after the card returns.

My approach is exhaustive. For each call, I first run it healthy while the card's access log is recording. That gives me both the expected value and the number of accesses the call makes. I then loop k from 0 up to and including that count. Each time I inject a FaultRule with skip = k, which makes the card answer every access from the k-th onward, configuration space included. Then I run the call and clear the fault. I prefer this to hand-picking a few failure points because the access count comes from the healthy run itself. The test therefore follows the driver's real access pattern and won't go stale if the driver adds or drops an access. Setting k equal to the access count covers the case where the fault is armed but never reached.

For every k I require the same checks. The answer is either 0 with the healthy value, or kHardwareCheckFailed. A second call after clearing the fault answers 0 with the healthy value. I drain treeWrites(kAttenuatorTree), commit again, and check that every attenuator write masked by ~kAttenuatorFields is zero. The commit must actually write, so each row starts from gain 10 and the commit row moves to 20. Refresh fills its value through get() afterwards, so the cached value is what gets compared. I also count configuration-space entries in the healthy log and require none. That pins down that the driver does not spend config reads on a healthy path, presumably to probe for presence.

Edge cases to watch: a failure on the very first access, where k is 0, and a failure during the read half of the commit's read-modify-write versus the write half. Another is a fault that is cleared only after the call returns, so any retry inside the driver still sees the card missing. I stop at the first failing k with HasFailure() so a broken driver doesn't flood the output. SCOPED_TRACE carries the row name and k.

If the driver currently trusts a read done during a fault, or caches one, this test will fail. The driver's check of hardware reads then needs to reject such values with -52018 before they reach the cache or a write. That part still needs a look in the driver.